The virtual clock's millisecond counter can overflow when a script waits long enough. A wait then wraps the time around, so the trace shows times past any real end or below zero. Waits that would run the clock past a fixed end should be refused with a clear message, leaving the clock and timers unchanged. A session should report such a wait as a bad script line.

Today advance() rejects only a negative step and a call from inside a tick handler. It then adds the milliseconds to m_now, and it books ticks at the tick time plus the interval. Both sums are plain int64 arithmetic, so a large enough wait overflows. A tick booked near the top of the range can overflow too. I want a fixed last millisecond that sits an int's maximum below the int64 maximum. A timer started then with the largest interval still has its next tick inside the integer, so nextTickTime() stays valid there. The check must compare milliseconds against lastTime minus m_now, not m_now plus milliseconds, because that sum is what overflows. It must also run before the guard and before any tick is delivered, so a refused move changes nothing.

I will throw a dedicated exception derived from std::out_of_range. The session can then catch it before its general std::exception handler, which treats errors as a Fault. The session turns it into a numbered bad-line error through a shared badInput helper. Tests should pin down several things. A step of 11 from lastTime minus 10 is refused with no ticks and no movement. A step of 10 reaches the end exactly. Steps of 1 and the int64 maximum from the end give the exact message. No trace time goes beyond the end.